A reinstallation that loses power while it unpacks the program files can leave a program file half-written on the disk. The next start then finds a torn executable or resource instead of either the version that was there before or the new one. Every program file should always be whole after such a power cut, holding its old content or its new content, and the data files (stamm.dat, kasse.dat) should stay untouched. This matters because machines in the field lose power mid-install, and a torn program file cannot be repaired by the person at the machine.

The fault sweeps in this test file cover running out of disk space and a full disk inside a file, but not a power cut during the unpacking of a reinstallation. A power cut is harsher: the disk keeps of each file only what was written through to it. A copy that writes straight to the target's name can therefore leave a torn file. The rule I want is that a program file takes its name only once it is on the disk, so every program file is old or new whole. The copy routine probably needs that rule too, and it wants its own test that cuts power at each operation of a single copy with several seeds. Whether each installer path uses that routine still needs a look.

The new sweep uses the Reinstallation fixture. For n = 1, 2, … it sets before_run to call platform::CrashAtOperation(n, true, n), so the operation count doubles as the seed. It then runs RunConfirmingEverything('D') and expects the process to have exited with platform::kCrashExitCode. For each of the first Reinstallation::kPackaged files, the test asserts the file still exists and equals old_content or new_content. It also checks that stamm.dat equals fixture.stamm and kasse.dat still reads "accounts".

The loop stops once the output shows "Alle Programmdateien erfolgreich kopiert", or at 500 operations as a guard. Afterwards the test expects that the unpacking was reached and that n is over 8, so a sweep that ends too early cannot pass. The crash hook is in-process only, so process mode skips the test. SCOPED_TRACE carries the operation number and r.Dump() so a failure can be reproduced.